The supplier list (and the item and model lists alike) has no way to narrow it down. With many rows, finding a supplier means scrolling. Users want a box above the list that keeps only the rows containing the typed text anywhere in the row, ignoring case and accents, as the drop-downs already do.

Today Tf_FornecedorConsulta puts cxGrid1, the frame holding cxGrid1DBTableView1, into its page layout, with only the buttons below it. It reacts to QTableView::clicked to call cxGrid1DBTableView1CellClick, which is what lets "Excluir" act. I want one shared filter helper in the ui layer that every consulta list uses, rather than a line edit and proxy model wired by hand in each form. In this header I forward-declare the class in tramonel::ui and keep a filter_ member after the buttons. The model screen gets the same treatment; the item screen only adds the filter box, without keeping a member.

Once rows can be hidden, a row chosen by mouse click alone is not enough. Pressing Return in the filter box should move focus to the grid and choose a row, so I route the choice through a shared row-chosen hook instead of clicked. The header comment changes from "clicked" to "chosen" to match. Where a form selects a first row after reading the list again, it must pick the first row the filter shows, so "Excluir" never deletes a hidden row. The tests should type lower-case, accent-free, mid-word and other-column text, a string that matches nothing, and an emptied box. They should check that the box gets focus first.